Reading playlists is not robust against bad files. An M3U or PLS path can point at a FIFO, a device or a huge file, and then the read can hang or use a great deal of memory. A single absurdly long line gets decoded in full even though it can never name a file. Worse, if the player's own list file is damaged or unreadable, it is silently replaced on the next save, and the user's list is gone. Reading should accept only regular files of a sensible size, ignore overlong lines in foreign lists, and keep a copy of a damaged own list before writing over it.

Today `startRead` checks the path with `QFileInfo(path).isFile()`, clears the model and calls `TextFile::readLines(path)` with no limit. That builds the whole file as a `QStringList` before `m3uPaths` or `plsPaths` walks it. Two things go wrong. First, the check and the read are separate steps, and nothing caps how much is read. Second, a large list exists twice in memory: once as bytes and once as decoded strings. The `TextFile` side now has `readBytes` with a per-kind limit and a `ReadStatus` that reports `Missing`, `NotRegular`, `TooLarge` or `Ok`. Its tests show a FIFO and `/dev/zero` being refused. So `startRead` should hand back raw bytes read under `TextFile::ListFileLimit`, and the decoding should move to this file.

For M3U and PLS I want to decode one line at a time. A small template, `forEachLine`, skips a UTF‑8 BOM and splits on CR, LF or CRLF. It decodes each line through `TextFile::decodeLine` over a `fromRawData` view, so no copy is made per line. A line longer than 32 KiB is dropped without being decoded, because no path or URL is that long. The callers append only resolved paths. They clear the byte buffer before `finishListRead`, so the peak cost is roughly the file plus the paths it names. For the PLS reader, the "skip the first line" rule becomes a flag flipped with `std::exchange`. The value-after-`=` logic moves into `plsLinePath`, which `plsPaths` also uses, so the two PLS readers cannot drift apart. `m3uPaths` and `plsPaths` stay, since other code probably still uses them; that needs a check.

VLN is different. It is the player's own format, and every line is something the user had, so I don't apply the line cap there. `readVLN` still reads under the list size limit through `startRead`, but then uses `TextFile::splitLines` on the bytes and keeps lines of any length.

`namesFile` switches to `::stat` on `FileName::encode(path)` with `S_ISREG`, matching what `PlaylistModel` now does for `isRegularFile` and `stampOf`. That way every existence check encodes names the same way, and a link still counts as what it points at.

The bigger gap is losing a damaged own list. I'll add `isWellFormedVLN`, which rejects any control character other than tab, or DEL. A line containing a tab must have at least three tabs, and the text before the first tab must parse as an integer. Empty lines and lines without tabs pass. I'll also add `setAsideDamagedVLN`. It returns false when the file is missing or not regular, since such a file is never written over anyway, and false when it reads `Ok` and is well formed. Otherwise, whether the file is too large, unreadable or malformed, it removes any old `.bak` next to the list and copies the list there. I copy rather than rename so that a list which is a symlink into a dotfiles folder stays a link. The caller that writes the VLN still has to invoke this before replacing the file. That wiring lies outside this file and needs a look.

Tests should cover several cases:
- An M3U or PLS that is a FIFO or a folder yields no read and leaves the model untouched.
- An oversized list is refused.
- A 32 KiB+ line in an M3U is skipped while its neighbours load.
- A BOM and mixed line endings are handled.
- The first PLS line is still ignored.
- A VLN with a very long line keeps that line.
- Binary junk in the VLN ends up byte-for-byte in `.bak`, as the process test already expects, and a list the player wrote itself produces no `.bak`.